Incremental layout is meant to run in time-boxed slices, but a single huge paragraph, code block or table is laid out all at once inside one step, so the slice can overrun badly and the UI stalls. Each slice should stay close to its time budget no matter how large any single block is.

Today layoutFor runs step() in bursts of 64 before it checks the timer. Inside a step, layoutText loops over every piece of a paragraph until the end of its inline range, and a table is laid out completely by constructing a TableLayout and calling run(). One long paragraph or a big table therefore goes far past the milliseconds budget. I want these blocks to be resumable. A paragraph keeps its block, the next piece start and its parent frame as members, m_textBlock, m_textFrom and m_textParent, and continueText lays out one piece per step. A code block does the same and also carries its running height, content width and first item index. A table is held in a unique_ptr with its block id and advances a few rows per step. step() checks these in-progress states first: the table, then the text block, and for the text block it picks continueCode or continueText by kind.

Because a single step can now be small or large, I drop the 64-step burst and read the clock after every step. A timer read is cheap compared with any step. I store the parent Frame by value, because m_frames can reallocate. One thing I still need to check is that noteProgress and marker handling, which ran right after the table before, now happen only when the last piece or row finishes. Tests should confirm that a huge paragraph or table spread over many slices gives the same items and heights as a single pass, and that no step lays out more than one piece.